Multipliers on position constraints give the wrong answer whenever the view holding the constraint does not sit at the root's origin. For example, pinning a subview's centre X to its superview's centre X with a multiplier of 0.5 should place it a quarter of the way across that superview, but if the superview is offset inside the root, the result shifts by that offset. Positions should be measured in the bounds of the view that holds the constraint, as UIKit does. Layout should also hold up when a view's current frame or intrinsic size contains a NaN or an infinity, instead of feeding those values to the solver.

The engine turns each constraint into a linear expression: the first item's attribute, minus the multiplier times the second item's attribute, minus the constant. The expression for a position such as left, centre X or top comes from `attribute`, which builds it from the item's rect variables. Those variables probably all live in one shared frame, likely the root's, because siblings in different subtrees have to be compared. With a multiplier of 1 that is harmless, since the frame's offset appears on both sides and cancels. With any other multiplier the offset is left over with a coefficient of one minus the multiplier, so "half of the superview's centre X" ends up as half of a point measured from the root. That explains why the error shows up only when the holding view sits away from the root's origin.

My fix is to measure positions in the holder's bounds before applying the multiplier. For a horizontal or vertical location attribute, I subtract the holder's left or top variable and add its bounds origin. That gives the point in the holder's bounds coordinates, so a scrolled or shifted bounds origin is also handled. The holder is `c->installedView()`, falling back to `root_` when there is none. I considered changing `attribute` itself, but it is also used where shared-frame positions are needed, so a thin wrapper is cleaner. Size attributes are left alone because a length has no origin. The attribute lists must be complete: the margin variants, the within-margins centres and both baselines count as locations, while width and height do not. When the second item is absent, only the first side gets the holder offset, so the constant is still measured from the holder's origin. That matches what a lone position constraint means.

There is a separate hardening step for non-finite numbers. When I seed each rect's variables with stays at the current frame, a NaN or infinite component would become a stay equal to that value and poison the solve. I still create the variable but skip its stay. In `addIntrinsicSize`, the check `value < 0` lets NaN through, because NaN compares false, and it also lets infinity through. Rejecting anything that is not at least zero, plus infinities, treats such values as "no intrinsic metric", which is the safest reading. On the constraint side, the constructor and `setConstant` should refuse non-finite multipliers and constants. The constructor should also refuse a zero multiplier that makes a location equal to a constant. That way the solver never receives those inputs, and a refused `setConstant` keeps the old value. While in this file I also rewrap the `hasPlacedSubview` expression in `layoutSubviewsOfView`, with no change in behaviour.

The tests should pin down the geometry. One places a box inside the root away from the origin with a fixed size, spreads three fixed-length views across it, and ties them together with multipliers on edges. It then checks that the middle view's right edge comes out at half of the box's right edge plus 25, measured inside the box. Before the fix this would be off by half the box's offset.

A second test should check that location constraints with a zero multiplier, an infinite multiplier or a NaN constant throw when created. It should check that a width constraint with a zero multiplier is still allowed. It should also check that setting a NaN constant throws and leaves the constant at its previous value.